The program's settings live as free global variables behind a shared global settings header. Any code can read or write them. Loading and saving are free functions. The main window's per-group Apply functions are public, and the options dialog asks the window to run them by name. This makes settings hard to test in isolation: a test cannot get a fresh set for one run of the program. It also ties the options dialog to the window. The wanted outcome is that the settings are owned by the main window and passed to whoever needs them. Changes to a settings group should be announced so the window can re-apply that group. Behaviour should stay the same.

Today the main window works with a pile of globals from the global settings header: MainLeft and the other geometry values, Spd, EngineIndex, Greeting, GreetingString, ConvertMode, DefTxtPath and its siblings, HotkeyList, GlobalHotkeyIDList, DictionaryList and ShowHint. FormCreate calls LoadSettings(screenSize) and then calls twelve of the Apply functions in turn. SaveSession writes the frame geometry back into the globals and calls SaveSettings. The options dialog does the same thing from the other side: it writes the globals directly and calls host->ShowSettings(group). The reading controller probably reaches into the globals too.

The root problem is the shared mutable state. A test of loading can only check globals left over from whatever ran before it. The dialog also has to know the window's Shown enum. I want one settings object, made up of named groups (general, convert, automatic, lists), with Load and Save members. It should have a Changed(group) call that fires an OnChanged callback. The window owns the object as FSettings and exposes it through a settings() override on the host interface. The dialog takes a reference to it from host.settings() and calls Changed when a control moves. The window wires OnChanged to its own ShowSettings. That way the Apply functions and ShowSettings can become private.

I could simply keep the Apply calls in FormCreate. But routing the start-up applies through FSettings.Changed(SettingsGroup::...) keeps one path for both start-up and the dialog. Whatever the dialog triggers is then exactly what creation runs, in the same order: Hints, StayOnTop, Shortcuts, Tabs, EditorColours, EditorFont, ScrollBarsAndWrap, ToolBar, Menus, StatusBar, Tray, Timers. For that reason OnChanged has to be assigned right after Load and before the first Changed call. Otherwise the early groups would apply to nothing. The geometry, the speed slider and the engine choice are not groups, so they still read the automatic fields directly.

Lifetime needs care. ReadingController now takes FSettings by reference. Because FSettings is a plain member, it is destroyed before the Qt children, so the controller must never read settings while it is destroyed. I'll note that beside the member. Each call inside FormCreate is wrapped in guarded, so a failure in one group still doesn't stop the rest. BuildEngineList's fallback still sets EngineIndex to 0 when the stored index is out of range, now on FSettings.automatic. Changed is called through a const pointer in the dialog, so it must be const-callable.

Beyond this file, several things follow. The window header has to include settings/settings.h, declare the member and move the Apply functions to the private section. The options dialog must bind every control to FSettings fields, including LastOptionPage in the tab lambda, which now needs to capture this. Everything else that still includes settings/global.h needs a look, and so does the document list, which seems to have its own header now.

The test should build a fresh Settings for each case in init and reset it in cleanup. It should load against a known screen size on a first run and check the defaults through the groups. Those are the centred geometry of 338, 311, 603 by 402, Greeting being on, ConvertMode 0, the greeting text, DefTxtPath under AppPath, and HotkeyList entries 21 and 1. It should also check that a save followed by a new load on a fresh object round-trips the values.